When a paginated listing reaches its last page, the API may answer with a `next` object that is empty, or whose href is null or an empty string. Today the first two of these end the listing as a failure: the client reports that it holds no next page link and exits with status 1, even though every row was read. These shapes should end the list cleanly, as a null `next` already does. A href that is a number, a boolean, an object or an array, and a `next` that is a bare string or an array, must still fail the list.

Right now the page reader treats `next` as followable only when it is an object holding a string href. Anything else except a literal null fails the list with the "no next page link" message. That means `{}` and `{"href":null}` both land on the error path, and the test case for `"next":{}` even expects that failure. The tests do not yet cover `{"href":""}` at all. I still need to check what the reader does with it today, since only the first two are known to fail now. Servers that mark the last page with an empty or null link are reasonable, and those answers should not be turned into a failure.

The rule I want is this. When `next` is null, is an object with no href, has a null href, or has an empty string href, the list ends. When `next` is not an object, or its href has any type other than string or null, the list fails with its error alone and status 1. I would rather not loosen this further, for example by ignoring any `next` that cannot be followed. That would bring back the old silent truncation that this test group was written against. An empty href would otherwise be resolved as a link to the same page, which could probably loop, so treating it as the end is also the safer reading.

The test should pin the boundary from both sides. On the failing side it covers hrefs of type number, boolean, object and array, plus `next` given as a string or an empty array. The array case replaces the old `{}` failure case so that a non-object container still fails. On the ending side it covers `{}`, a null href and an empty href, all of which should print the rows with no error. I also update the comment above the test to record that `{}` and a null href used to fail.